When a tool holding a serial port is killed outright, and the port is a pseudo-terminal (for example the simulator's pty kept open), the line stays unusable. Every later open by a normal user is refused even though nothing holds it any more, and only root gets through. A port should be free again as soon as its holder is gone. Two programs must still not share a line while one is connected.

Today openExclusive opens the device and takes a non-blocking flock; any failure there is reported as "in use by another program". It then sets TIOCEXCL on every device and tolerates only ENOTTY. On a real serial device the kernel forgets that flag at the last close, so a crash costs nothing. A Unix98 pseudo-terminal slave instead lives as long as its master is open. The exclusive flag stays set after a holder dies without undoing it, and every later non-root open fails with nobody holding the line. The lock does not have this problem, because it goes away with the holder's open file.

So I skip TIOCEXCL on pseudo-terminals and let the flock alone keep programs apart there. I recognise a pty by fstat: it must be a character device whose major number is in 136 to 143, the Unix98 slave range. Real devices keep the flag. That needs sys/stat.h and sys/sysmacros.h.

The existing link test currently expects the flag to be 1 while connected. It should instead pin down that the flag is 0, that another flock fails while connected, and that the lock is free after a disconnect and after a connect that fails. A CLI test should kill a receive and check that a second run opens the port.